Within one update run, the journal and the backup marker each look up the running system's build on their own. They should all name one build: the one the run read. A standalone way to repair the boot files from a given backup folder and volume path is also needed outside a run.

Today UPDTRemoveStagedFiles passes the volume descriptor and path, backup and staging folders, journal, update directory and its identity to UPDTStagingUndo as separate arguments. Wherever a journal is written or a backup marker checked, a fresh runningBuild() call queries "/" again. The records of one run can then name a different build than the analysis read, and a failed lookup gives 0 at any point.

I am moving the build into the run as a RunningBuild that resolves once and caches. The analysis and the small-update check set it. I am also bundling the undo's arguments into a VolumeStaging that carries run.build, so the undo writes the same build as the rest of the run. The new standalone repair entry has no run, so it builds a local RunningBuild that reads "/" the first time it is used. UPDTStagingUndo's definition and its other callers probably need updating to take the bundle, which still needs a look. A test should check that a journal rewritten by the undo names run.build. It should also check that the repair entry rejects a backup whose marker names another build.